A quarantine index written by an older krvscan keeps some paths relative to the folder that scan ran in. `krvscan --restore DIR` cannot put those copies back today: it reports that the folder is unknown and writes nothing, and the user has no way to name that folder. I want a `--restore-root ROOT` option for restore mode that says where those relative paths lie. Each copy should come back below ROOT and never outside it. The option should be rejected without `--restore`, and the help text should describe it.

Restore mode accepts only `--restore DIR`, `--json` and IDs, and the usage text says so. The restore code refuses any entry whose path does not start with PathSeparator, because the index does not record the scan's working folder. Guessing the current directory would be wrong. The user knows that folder, so the honest fix is to let them name it. I add a `restoreRoot` field to Options, read it in ParseArguments, and pass it to RestoreFromQuarantine. The restore side is what places the path below the root without leading out of it.

I parse the option in both forms, a separate argument and `--restore-root=DIR`, by testing the character at index 14, just past the name. Several cases must fail with "needs a folder": `--restore-root` as the last argument, a bare `--restore-root=` with nothing after it, and an empty separate argument. An empty root would make every relative path resolve against nothing meaningful. In CheckOptions, which probably runs only when not restoring, a set `restoreRoot` fails with "needs --restore". It is meaningless for a scan, and silently ignoring it would hide a typo.

I still need to check where restore mode enforces "no other option but --json". That check must let `--restore-root` through, and the usage line and the `--restore` help text must say that it is allowed. Tests should cover several things: both spellings set the root; both empty forms and the missing argument are refused; the option is refused without `--restore`; and `--restore DIR --restore-root ROOT` with IDs still treats the remaining arguments as IDs. Together with the restore code, a relative entry should come back below ROOT, and a `..` component should be refused rather than followed.